Some monitors declare their HID vendor collections on two USB interfaces, and today each interface is found as its own monitor, with only some of the controls each. Units whose firmware gives every monitor the same serial lock each other out, because the lock that keeps our programs apart is named only by the serial. Opening a node can also catch a different device that now sits on it. A monitor should be one device with all its controls, and each unit should be claimed on its own.

Today `HidNodeInfo` carries the serial, interface number, descriptor and `dev_t`. The lock file name comes from the serial alone, and `HidDevice` holds a single node and one connection. Two faults follow from that. Identical serials share one lock, and interfaces of one USB device never join up. The open path only compares `deviceNumber`, which cannot tell a replugged or different device on a reused node. So discovery has to say more. It adds `lockName`, which only enumeration can decide, because only it sees every device reporting the same serial; it then adds the device's place on the bus. It adds `usbDevice`, the sysfs USB device name, so interfaces sharing it group into one monitor. It adds `hidDevice`, whose instance number is not reused before a reboot. I'm putting the lock name on the node rather than rebuilding it in `open`, so the transport stays simple and a fake transport can record it.

`open` now takes the lock and reports ENODEV, EBUSY or ENOLCK. `HidDevice` takes a list of interfaces and opens each one. Only the first carries the lock name; I clear it for the rest. If any open fails, what was opened closes, so no half claim remains. The lock folder and file-naming helpers probably belong in their own lock module. A test should pin down that two interfaces sharing `usbDevice` give one monitor next to a second one. It should check they are opened in interface order, with the lock only on the first.